When I append a row in the grid and leave its primary key empty so the table assigns one (for example an INTEGER PRIMARY KEY), the posted row still shows an empty key. It should show the key the table gave it, along with the table's defaults. Right now the row cannot be edited again reliably, because it is not tied to its real row in the table. After posting, the grid should show what the table holds for that row. A later edit of the same row should then reach the right row without a reconcile error.

Db_RowIsUnique returns true at once when KeyIsPrimary is set, on the idea that a primary key is never NULL. That holds inside the table, but not for a record the client just inserted without its key. The engine fills the key in, and our copy still holds NULL. ApplyOne then rereads the row by key, binding a NULL key value, so the reread finds nothing and NewOriginal stays the unkeyed Current. So I drop the primary-key shortcut and check every key column for NULL. The header comments about KeyIsPrimary and Db_RowIsUnique also need to change to match.

Without a complete key, I still want to find the inserted row. Locating it by all its values with IS NULL would fail, because the table may have replaced those NULLs with defaults or the assigned key. I will turn the ByKey bool into a three-way choice: by key, by all values as read, or by only the given non-null values. Db_RereadStatement drops the NULL columns in the third case. Matching only the non-null values could hit several rows, so Reread must refuse when a second row comes back. In that case we keep Current instead of guessing. ApplyOne uses the key when the row is unique, given values for inserts, and all values otherwise. RefreshRecord keeps its old choice between key and all values. The reread used to be skipped when there was no key at all. It now also runs then, with any EDatabaseError swallowed only inside a transaction, as before.

A test should insert into a table with an INTEGER PRIMARY KEY holding 41 and append a row with only NAME set. It should see ID 42 in the grid, then edit that row and see the change land with no reconcile errors.